The test file's layout no longer matches what the project's formatter produces. The `expected` tab-order list in the options dialog tab-traversal test is the visible case. I want it in the formatter's layout so reformatting leaves it alone, without changing what the test checks.

Today the test `TabRunsThroughTheTileSourceFieldsTestAndTheButtons` builds its `expected` vector of widget object names as a hand-aligned grid. It has four names per row with padding, and a final row holding only `TileUrlEdit`. The formatter would lay this initializer out differently. It opens the brace and breaks, then packs as many names per row as the column limit allows, aligned in columns. Probably the formatter version or its settings shifted. Other files get the same kind of reflow: the tileserver usage message is rebroken after `std::cout`, and the spacing in `kFormNames` is adjusted. So I am bringing this file in line rather than fighting the tool.

The only real risk is touching the data while reflowing it. The list must keep the same 13 names in the same order. It runs from `SubdomainsEdit` through the spins and `ProxyEdit`, `RefreshSpin`, `TestButton`, `ImportButton`, `Button3`, `Button2`, and wraps back to `TileUrlEdit`. The `EXPECT_EQ(visited, expected)` comparison and the loop that collects focus names stay as they are. I will compare the old and new lists name by name. No new test is needed, since behaviour is unchanged.